When pixels come out of decoded JPEG planes, the per-pixel loops that interleave two or three separate planes into packed rows are scalar and slow on large images. This interleaving should be faster, and its output must stay byte-for-byte identical for 2-band and 3-band data.

Right now `JpegPlanes::copyRows` copies one plane per row with `memcpy`. When it has two or three planes, it instead walks every pixel of the row, writing `a[x]`, `b[x]` and `c[x]` to strided positions in `to`. These hand-rolled loops sit inline. Other code wants the same packing too, so I will move them into a shared `interleavePlanes` helper in its own header. The helper gets overloads for two and three sources, takes a `std::size_t` width, and can be vectorised in one place rather than in each caller. Another caller, the YCbCr-to-RGB step, is also taking a separate chroma image now, so those conversion paths probably need a look as well.

A test should pin down the exact interleaved bytes for both band counts. It should cover widths that are not multiples of any vector chunk, including width 1, so that tail handling is exercised. The single-band `memcpy` path and the `m_nextRow` update stay as they are.